The recording screen keeps nothing of its own. When the application is closed or restarted, the annotations, their notes and the case fields (case number, clerk) are gone unless the control's own session recovery brings them back. The screen should save each hearing as it is built, in a hearings database in the application folder. At start-up it should show the last hearing again, exactly as the control reports it: list order, equal times, and notes with their line breaks. The user should also be able to start a new hearing or reopen a saved one. This matters because a clerk's record of a hearing must not depend on the session ending cleanly.

Today the window builds its UI, creates the control, applies the case fields and starts recording. The annotation list lives only inside the control. addAnnotationAt calls control_->annoAdd, confirmDelete calls annoDelete, and recoverSession refills the case fields from the control. None of this is persisted by the screen itself. The only paths by which annotations reappear are switchLanguage, which copies the list into a local vector and re-adds it after recreating the control, and the control's own session recovery.

I mean to open a store at construction, after createControl so that the control exists to be filled. openStore should show the last hearing when there is one. If the database cannot be used, it should record why and let the window work without saving. The hearing menu is built alongside the rest of the UI, and retranslate must also retranslate it.

For saving I have two options: hook every place the window mutates the list, or listen to what the control reports. Edits such as notes typed in the editor, or a rename, happen inside the control, so window call sites alone would miss them. I will attach keepHearing to each control in createControl. I will also keep explicit saveHearing calls after annoAdd in addAnnotationAt, after annoDelete in confirmDelete, and after recovery. The goal is to save what the control actually holds, not what the window believes it holds. applyCaseFields will also call saveCaseFields, so that case number, clerk and date persist whenever they are pushed to the control.

Some paths refill the control from something already saved, and those must not rewrite the hearing annotation by annotation. A restoring_ counter covers them. switchLanguage increments it around recreating the control and re-adding the saved annotations, since it is the same hearing. Loading the sample increments it around its loop and then calls saveHearing once, so the hearing is stored whole. The counter is an int, not a bool, so the scopes can nest. The sample is its own hearing: if the control already holds annotations, I call newHearing first so the current hearing stays as it was saved. The scripted session in main gets a new hearing for the same reason. Closing the window should commit any notes still being typed and save. The header's closeEvent covers that.

Edge cases I need to handle. Two annotations can share a second, so order must come from list position and not from time. Notes can contain CRLF line breaks. A delete made in the middle of a session must not leave a stale row. A save failure should be logged once, not on every keystroke, which storeFailure_ tracks, and it should be shown in a warning label.

The test should set the case fields and add annotations, two of them in the same second. It should type notes across a Return, delete one annotation through the confirm box, and add another. Then it should check that the store's stored annotations for hearingId() equal the control's list. After that, it should destroy and recreate the window and verify that the same hearing id comes back with identical times, descriptions, notes and case number.